The object the tests and the application wrapper call "app" is really the `Runtime`, the part that holds the status, the shell and the login item. So lines like `application->app().status()` read as if there were two applications. Fixtures in the tray, autostart and status-window tests also declare `Runtime app{...}`. Anyone reading a test has to remember that "app" means the runtime and not the application around it. I want the accessor and every fixture variable named after the `Runtime` they hold, with no change in behaviour, so the tests say what they reach into.

Today the startup tests build an application with `make(...)` and reach its state through `application->app().status().now()`. They read `.status`, `.message` and `.visible_mode` from it to decide when the printer is `PrinterStatus::Ready`, when it is in `PrinterStatus::Error`, and whether the program started visibly. The tray, autostart and status-window fixtures each hold a member `Runtime app{shell, login, make_process_config(...)}`. They pass it to free functions such as `build_tray_menu`, `create_tray_icon`, `report_queue_registration`, `mark_printer_ready`, `toggle_autostart`, `show_status_window` and `fit_window`. The type and the name disagree everywhere.

The need is readability, not a fault. `application->app()` stutters and hides that what comes back is a `Runtime`. In the fixtures, `app.status()` suggests a top-level application object when it is the runtime that the free functions take as their parameter. Using one name for one thing, the name of its type, removes that mental translation. It also makes the startup test and the unit tests read alike: both say "runtime" when they mean the `Runtime`.

I could keep `app()` and add a second accessor alongside it. I could also leave the accessor alone and only rename the test variables. Both leave two names for the same object, which is the confusion I want gone. The accessor is used by our own tests and probably a few places in the program itself, so a plain rename with no alias is cheap. It also keeps the interface small. I rename the accessor on the application class to `runtime()` and rename each fixture member and each local `Runtime` variable to `runtime`.

One spot needs care: `AutostartTest.StartUpDecisionTable`. There a local `Runtime` is built inside the loop for each case, with its own `packaged` option, and it shadows the fixture member. Both get the same new name, so the shadowing stays exactly as it is. Every call in that loop, `autostart_startup_step`, `autostart_rejection_notice` and the `visible_mode` check, keeps hitting the per-case runtime and not the fixture's. In `RefusedSwitchOnInTheTrayWarnsAndKeepsTheWindowInSight` a local `Runtime` is declared the same way, and it must stay the one passed to `toggle_autostart`. Lambdas in the startup test capture `application` by reference and only the accessor name inside them changes, so the polling in `run_until` behaves as before.

Besides the tests, the accessor's declaration and definition on the application class have to change. I still need to check whether any production code, such as shell callbacks or the main entry point, calls `app()`, because those callers must follow. Comments or documentation that speak of "the app" when they mean the runtime deserve a look too, though I won't reword comments that really mean the whole program.

No new test is needed. The existing tests already pin the behaviour: registration reaching `Ready`, the `lpadmin` error message, the temporary queue, re-registration after the queue goes away, the autostart tray mode and the busy-port error. After the rename they must compile and keep checking the same values through `runtime()`. If anything still refers to the old name, the build fails, which is the check I want here.